In the RecordFields reader, the logic that finds where a field ends at the next comma, and where the following field starts, is written twice. Text() has it inline, and the out-of-line slow path for non-decimal numbers has its own copy. The two could drift apart. I want a single definition of how a field is cut from the record, used by both text and number reads, with field boundaries and end-of-record behaviour unchanged.

Today Text() scans from at_ to the next comma or end_, builds a string_view, then either steps past the comma or sets done_. The number path falls back, for anything but plain decimal, to the noinline OtherField. That function repeats the same scan, calls ParseNumber on the slice, and returns a Field carrying the parsed value, the next position and a last flag. The scan is the part that must stay identical between the two, and it also should not sit behind a noinline call. Only the parsing is rare and worth keeping out of the hot path. So I'm turning the helper into a plain static Cut that returns the field's text instead of a value. Text() and the slow number path both use it and assign at_ and done_ from its result. I'm moving only the ParseNumber call into a small noinline OtherNumber that takes a string_view. Keeping Cut's arguments and return as plain values still lets the reader's position stay in a register, as the existing comment intends.

The edge cases to hold are the ones the old code already handled. A trailing comma yields a final empty field. A field at end_ sets done_ without advancing past end_. Reads after done_ return empty or 0. A test should pin these down for both Text() and the number reader, including a non-decimal number in the middle and one in the last field.